Each waybill kind today only describes its on-screen form and its editing rules. Nothing in a kind says how its waybills are stored (the settings file and saved waybills) or how they are printed. So storage and printing cannot follow the kind that is being edited.

EditorKind already collects what makes one waybill kind differ from another. That covers where its controls sit in twips, which option groups, check groups and fields are cleared on New, and the rules the model raises on Change and Click events. It says nothing about the persisted layout or the print layout. Code that saves, loads or prints probably has to decide those layouts apart from the kind, and that invites mismatches.

I will give EditorKind two pointers, settingsLayout and printLayout. Both default to nullptr, so kinds that do not set them still build. I will forward-declare SettingsLayout and PrintLayout here rather than include their headers. They live in core/files and core/print, and this keeps the kind header from pulling in those modules. The layouts are shared, read-only descriptions, so const pointers suit better than copies. Callers must handle a null layout. Each concrete kind then needs to fill in both pointers. A test should check that every registered kind supplies non-null layouts.